The app version is hard-coded as "1.0.0" in the startup setup, so it drifts from the project version. Users can't see which build they run, and the log doesn't record it. On Linux, desktops also don't show the app's icon for its window. Version and icon should come from the project itself.

AppSetup::apply sets the organization and application names, then a literal "1.0.0" as the application version, the window icon, the Basic style and right-to-left layout. That literal has no tie to the project version declared in CMake, so every release risks a stale number. I'll have the build pass the version in as SAKANOVA_VERSION. I'll also add an #error guard, so a build that forgets the define fails at compile time instead of quietly shipping an empty or wrong string. Since applicationVersion is then correct, the startup log line in main can append ", version " plus it. The login page can show the same value below the card.

Separately, Wayland and most Linux desktops match a window to its .desktop entry to pick an icon. So I'll set the desktop file name to the installed entry's id, org.sakanova.Sakanova. That id has to match the installed file, which still needs a look.

For tests, I want to pin down three things. The log's start line should end with the CMake version. The versionLabel text should read "الإصدار " followed by that version. The label should also sit below the login card and inside the window, both at 1280x800 and at the window's minimum size.